When the lobby stops reading from our connection but keeps the socket open, the client never notices. Answers to the lobby's pings pile up in the outbound queue and the player still appears logged in, but nothing reaches the server and no relogin ever starts. Such a stalled lobby should be given up after a bounded time without any bytes being written. The usual relogin should then follow, with the 1 s wait that applies after an acknowledged connect, the "reconnecting" notice, and a guest logging in again on the new session.

The login controller already handles a lobby that goes away. On a disconnect it arms the relogin timer with the known waits: 1 s, 10 s, 10 s, and back to 1 s once a connect has been acknowledged. That only works if something reports a disconnect. A lobby that stops reading never closes the socket. Once the kernel buffers on both sides fill, writes stop making progress and the lobby engine's outbound queue just grows. The controller stays in logged-in state 2 indefinitely.

A receive-side idle timeout would not catch this. In the failing case the lobby keeps sending pings, so the read side looks busy while the write side is stuck. Capping the outbound queue by size is the other option the engine invites, but a legitimate burst can fill it briefly, and the right cap depends on the buffers. I'd rather measure time. The send thread records when its last successful write happened. When a write has been pending longer than the limit, it drops the connection and reports it as a normal disconnect, so the controller's existing relogin path takes over. Judging from the 31 s steps the test needs, the limit is probably about 30 s.

The send thread needs an injectable clock for this; otherwise the test would sleep for half a minute. The engine's time source needs a look so the send thread reads that clock. The fixture's teardown must clear any test time so later tests see the normal clock. The test also needs two new hooks: a way to find the client-side socket for the lobby port so it can shrink SO_SNDBUF, and the engine's outbound count so it can tell when the stall has really set in.

There is a timing subtlety. The send thread only compares against the clock after its own last write. If I advance the clock once before the thread has finished its last partial write, the elapsed time is measured from too late a point and nothing trips. So the test keeps advancing 31 s and framing until the relogin timer is attached. It must also check that merely having more than 1000 queued messages does not arm a relogin; being backed up is not failure by itself. The relogin should then be the 1 s wait, because this connection had been acknowledged.

The test needs to establish several things. A guest login reaches state 2, and 20,000 ping frames each wanting an answer push the outbound count past 1000 while the relogin timer stays unattached. After the clock passes the limit, the relogin timer is attached with a countdown near 1.0. Framing 1.1 s shows "reconnecting". Finally, the lobby accepts a fresh client, acknowledges it, and receives the guest login tag 5 again.